The programs that read subtitle inputs can easily miss a problem or clobber their input. After reading a ".sup", each program has to remember to report where the blocks stopped (a truncated block or foreign data) and repeat its own test for "this is no .sup at all". The guard against overwriting the input compares only the input's own path, so writing over a VobSub's ".sub" is not caught. There is also a second, older way to read units. I want one reading path that reports these problems itself and refuses to replace any file the input is read from.

Today `SubtitleInput` keeps a `BlockFraming` from the older reader header and leaves all reporting to the caller. A caller reads a stream with `ReadInputUnit` and must then call `FinishSubtitleInput` so the ".sup" framing gets noted. In `SupToVobSub` it also tracks an `anyBlock` flag and checks `supFraming.fileSize > 0` to decide that the file was not a ".sup" at all. `RewindInputStream` lets a stream be read again from the start. The self-overwrite test there is a local `SameFile`, run on the index and ".sub" output paths against `input->path` only. So a VobSub input's ".sub" is never compared.

The underlying issue is that the reading state knows where the blocks ended, but the duty to report it sits with each caller. My fix is to give the input a `FileOutcome*` at open time and have the ".sup" reader note the problem itself when its stream ends. If a block was cut short, it notes "truncated block at byte N in "<path>"". Otherwise, if the blocks stopped before the file size, it notes "foreign data at byte N in "<path>"". The framing becomes a small struct kept in this header: file size, the position that held no block marker (-1 until the end), and the first cut-short block (-1 when none). That replaces the dependency on reader_input.h, and this header becomes the only way the programs read units. `FinishSubtitleInput` disappears. The "no .sup at all" test moves into a query on the input, so callers stop rebuilding it from `anyBlock`.

Rewinding goes away too. If a stream could be read twice, the end-of-stream note would fire twice or need extra bookkeeping. I would rather document that each stream is read once and make the end sticky. Once `nextBlock` is set, the ".sup" reader returns false at once and never notes again. The outcome pointer has to outlive the reading, and the open function's comment must say so. The ".sup" path now reads through `ReadSubtitleBlock`, which can fill the caller's block in the same pass and reports truncation through its own flag. Probably that lets me drop a separate parse step in `ReadInputUnit`. I still need to check that a VobSub stream's end stays the end as well.

For the overwrite check, I add a function that says whether an output path would replace a file the input is read from: the input itself or a VobSub's ".sub", with links followed. `SupToVobSub` uses it in place of `SameFile`. The VobSub-to-".sup" direction needs the same check, and that still needs a look. The whole-file helpers in the two source files move to `platform::ReadWholeFile` and `platform::ReplaceFileWhole`. Every caller of `FinishSubtitleInput` and `RewindInputStream` must be updated.

In the tests, the existing test drops its rewind pass. It should instead confirm that after the last unit, repeated reads of stream 0 and of a stream index beyond the input's streams keep returning false, for both the ".sup" and the index input. I also want tests for each ".sup" case. A truncated file notes the truncated-block message once. Trailing junk notes foreign data at the right byte. A non-empty file with no block is reported as not a ".sup". An output aimed at a VobSub's ".sub" is refused.